When the host window is forced shut while an update is waiting on a merge dialog (for example, an animal's dialog opened over the flock's), nothing answers that dialog. The worker thread stays blocked on it, and the window cannot close cleanly. A forced close should answer every dialog the update is waiting on, and any it goes on to ask for, with Cancel. The update should then end without writing to either copy, and the window should go away once the update has finished.

Today CHostFrame::OnClose vetoes a close while IsUpdating() only when the event can be vetoed. In the forced case it does nothing special, so a worker inside RunMergeDialog or ShowMessage keeps waiting on a modal loop over a window that is being shut. I can't simply call Destroy there, because the worker may still call into the frame through OnGuiThread. So on a forced close I hide the window and mark it as closing with an atomic flag. I tell the merge dialogs to cancel, and I let UpdateDone call Destroy when the flag is set. ShowMessage and RunMergeDialog both check the flag and return IDCANCEL without showing anything.

Cancelling nested dialogs is the awkward part. A Show Me dialog opens over the flock's dialog, and only the innermost modal loop can be ended. CancelMergeDialogs should therefore set a global cancel-all flag and EndModal the open dialog. Then ShowMergeDialog, on returning from its modal run with that flag set, ends the outer dialog in turn. It clears the flag only once there is no outer dialog left. While the flag is up, any new ShowMergeDialog returns IDCANCEL at once, so a dialog asked for mid-unwind is never shown.

The test should drive the real nesting. The first script step marks A2 to be replaced and opens Show Me on A1. The second step, inside the inner dialog, marks a replacement so that Update is enabled, then calls Close(true). Inside that step the frame must still exist (checked through a wxWeakRef) and must be hidden. Afterwards RunUpdate returns false and both files keep their bytes. A short loop of ProcessIdle then lets the frame be destroyed.